When an engine fails, the client only gives a human-readable Chinese sentence such as "已退出 (退出码 5)". Callers that must judge the failure, like the match runner deciding a game's result, cannot tell a crash from an illegal move or a flood of output without parsing that text. The client should also report what kind of failure it was and the engine's own words involved: the exit code, the move, or the command left unanswered.

Today EngineClient keeps only failure_, a formatted string, and Failed() just checks that it is non-empty. The UCI and XBoard clients call Fail with FormatText(pattern, {displayName_, ...}), so the kind of failure and the piece of engine output are lost once the sentence is built. The match runner would have to match substrings of translated text, which breaks if the wording changes. I'll add a small enum of failure kinds to the header: exited, killed, no answer, no Xiangqi, illegal move, nonsense, flood, not stopped, no setup, refused move. Next to failure_ I'll keep fault_ and failureDetail_, exposed through FailedWith() and FailureDetail(). This is better than a second parallel message because one Fail(fault, pattern, detail) call in ClientBase can build the sentence and store the structured fields together, and they cannot drift apart.

Every Fail call site in uciclient and xboardclient has to move to the new form. Any detail taken from engine output goes through ShownEngineText so it stays printable and short. Some faults carry no detail, such as flood and not stopped. The tests should check that each misbehaviour after start gives the expected fault and detail, for example Exited with "5", IllegalMove with "e9e7", RefusedMove with "h2e2", and Flood with an empty detail.